When a file RTK run cannot create or write its solution files (Normal_sol.txt, Geotagging_sol.txt), for example because the disk is full or the directory is read-only, the run carries on silently. It still prints a progress line and summary as if all were well, and it exits with the input's usual code. Solutions are lost without any sign. I want such a fault to stop the run at once, with no further epochs and no summary. It should be reported in one line at the end, and it should give an exit code that outranks the input's own result, so scripts can tell.

Today run_epochs calls HOSTSOL_open and HOSTSOL_write and ignores both, because they return nothing. If fopen fails, the file pointer is just null and later writes skip it. If an fprintf or fwrite fails, nobody looks. The loop runs every epoch of the source. After it, when src.report is set, the final progress line and summary are printed, and the close results are dropped. HOST_run_rtk_file simply dispatches to run_recording, run_rinex or run_crvraw and returns that code.

The solution functions now return 1 or 0 and note the fault through HOST_note_output_fault from host_files.h. So in run_epochs I keep a `written` flag. It starts from HOSTSOL_open and is updated by each HOSTSOL_write, and the loop condition checks it before calling src.next(), so a fault stops reading input too. The summary and the 100% progress line are printed only when `written` still holds. One edge case is a periodic progress line that is already on stderr without its line end. If the run stops after that, the fault message would land on the same line. So I track whether a progress line was shown and emit a newline in that case. The close result goes unchecked in run_epochs because the note is enough. The report happens one level up.

I could check the fault in each of run_recording, run_rinex and run_crvraw. Instead I move the dispatch into an anonymous-namespace run_input and make HOST_run_rtk_file a wrapper. It clears the fault, runs the input, then asks HOST_report_output_fault whether to return HOST_EXIT_OUTPUT_FAULT instead of rc. This puts the message last, prints it exactly once, and covers faults noted during HOSTSOL_close after the loop. Clearing first matters if the process runs more than once. The realtime path does the same clear for rb.bin faults. The mechanism for the realtime exit code there still needs a look.

Tests should pin down several things. An uncreatable Normal_sol.txt yields the output-fault exit code, no summary, and Geotagging_sol.txt is not created. A write failure partway through stops further epochs. A fault outranks a nonzero input code. A fault message after a progress line starts on its own line. A clean run still prints the summary and returns the input's code.